If two copies of the app run at once against the same data folder, both can post the table to Discord, so the webhook receives duplicate messages. Table posting should happen from only one running instance at a time, with the coordination state kept in the app's own data folder beside the database.

Today main builds the database path through a helper, DatabasePath, which creates the AppDataLocation folder and returns the path of kelvane.sqlite3 in it. TableSharing gets the outbox and the optional API base from KELVANE_DISCORD_API_BASE, and nothing else. Nothing stops a second process from draining the same outbox and posting the same rows. The outbox sits in a shared SQLite file, so I need a cross-process guard, and a lock file next to the database is the simplest one that Qt supports. I'll turn the helper into DataPath(name) so the database and the lock file come from the same folder, which also gets created up front. Then I'll pass the path of table-posting.lock into TableSharing as a new constructor argument.

TableSharing's constructor and its posting path have to change to take the lock path and to acquire the lock, probably with QLockFile. I still need to check how it deals with a stale lock left behind after a crash, and whether it waits for the lock or skips the post when another instance holds it. Any tests that construct TableSharing need updating to pass a lock path, probably inside a temporary directory. A test should pin down that while one holder has the lock, a second instance does not post, and that posting resumes after the lock is released.